Two screen faults in the File and Edit menus need fixing. After File ▸ Include reads a second plot file, the status line should name that file, just as it does after Open. It should go on naming it after a refused Revert, once the refusal message clears on the next key. After a later Save As it should name the file written. Separately, in the Lines & Symbols table, a colour cell waiting for its key should show the colour's number inside the table's three columns. It should not push a prompt into the row or disturb the line type's sample beside it. Both faults mislead the user about what they are working on.

Two behaviours need pinning down in the FileMenuRoad tests. The first is which file the status line names. Open sets the name, and users expect Include to do the same, since the included file is the one they just chose. I'm not yet sure where the name is stored or how Include, Revert and Save As each update it; that needs a look in the menu code. The test drives everything through the existing helpers: open_kind for the file dialog, erase_offered for the overwrite offer, and run, which returns 3 on a normal end, with dump giving the screen. I copy plots.plt to more.plt so there is a second real file to include.

The status line's folder part may be shortened with "...". So I check only that the line starts with "ZOLM PLOT File: " and that "/name " appears in it, with the name whole. That avoids depending on the temporary folder's length. Revert is the awkward case: after an Include it is refused, and the refusal, "Can't REVERT", takes the first line in place of the status. I first assert the refusal, then rerun with a "<Down>" key added. That shows the refusal goes with the next key and the status line comes back still naming more.plt, not plots.plt. The Save As road writes all.plt and expects that name. A single table with SCOPED_TRACE keeps the four roads readable.

The second behaviour is the colour cell in Lines & Symbols, reached with F3 then L. The three-Tab and five-Tab positions are the colour cells I care about. When such a cell waits for a key, the row should read exactly as it did before: only attributes such as highlighting differ, and the plain dump carries no attributes. So I capture the curve's row, the sixth line of the dump (index 5), before any Tab. I then compare it whole against the same row after each Tab sequence. I also check that no "Color" text appears there, since a prompt word in the cell would break the three columns and could spill over the line type's sample. Reading rows needs std::istringstream, hence the sstream include.

The fixes themselves belong in the screen and menu code, and I should confirm they touch only these paths. Comparing the whole row is deliberately strict. It catches any width change, not just the prompt word, and it stays true whatever the colour's number is, because the number is already in the row before editing.